Reading user presets checks that a path is a regular file and then opens it again to read it. A FIFO that turns up under a preset name between those two steps can still block the reader, which would hang plugin instance creation. The existing test for this only touches the FIFO inside a broader scan test, and if the reader ever blocks the test run simply hangs instead of failing. I want both the folder scan and single-preset loading to refuse a FIFO as they open it. The scan should still list the good presets and count the FIFO as unreadable. A test should report blocking as a clear failure.

Today `readFileBytes` asks `std::filesystem::is_regular_file` about the path and then builds a `juce::FileInputStream` on the same path. The check and the open are separate lookups, so what gets opened need not be what was checked. In the scan it is worse, because the loop first reads `getSize()` and only later opens the file. A plain open of a FIFO with no writer waits forever. The fix is to open each file once and check the opened descriptor. That work happens on the preset side, in a helper that opens, checks and reads from one descriptor. The scan then skips anything that did not open as a regular file within `maxPresetFileBytes`. The same kind of helper serves the host's readers. This file is the test side of that change.

The current test creates `pipe.brelva_preset` inside `ScanKeepsOnlyPresetFilesThatParseSafely` and ends with `EXPECT_FALSE (loadPresetFile (pipe).isValid())`. If the reader regresses to blocking, nothing fails. The whole test binary just stops, which is the worst way to learn about it. I take the FIFO out of that test so it stays about parsing. The FIFO gets its own test, `AFifoUnderAPresetNameIsRefusedWithoutBlocking`, next to one valid preset, `Mine`.

To turn a hang into a failure, each read runs on a detached thread that fulfils a `std::promise` when it finishes. The main thread waits up to 30 seconds on the future. If the read is not done by then, it records `ADD_FAILURE` naming what blocked. It then keeps opening the FIFO's other end with `O_WRONLY | O_NONBLOCK` and closing it until the reader returns. A non-blocking write open only succeeds when a reader already has the FIFO open, so this releases a reader that is actually stuck. Looping on 100 ms waits covers the case where the reader has not reached its open yet. Joining the thread could hang, so I detach it. Because the thread may outlive the lambda's stack frame, the promise and the results it writes, a `UserPresetScan` and a `juce::ValueTree`, are held in `shared_ptr`s captured by value. The FIFO's `juce::File` is copied into the preset-reading lambda rather than referenced.

The test should pin down more than the absence of blocking. The scan must still return exactly one preset, named "Mine", and must report `numUnreadable` as 1, so the FIFO is counted and not silently dropped. `loadPresetFile` on the FIFO must return an invalid tree. I check the scan's size with `ASSERT_EQ` before reading `front()`, so an empty result fails cleanly instead of crashing.

The test now needs `<chrono>`, `<functional>`, `<future>`, `<memory>` and `<thread>`, plus `<fcntl.h>` and `<unistd.h>` for `open` and `close`. `mkfifo` still comes from `<sys/stat.h>`.